On X servers that cannot mark auto-repeat, the hotkey backend tries to guess repeats. It pulls every pending event into a batch and treats a release followed at once by a press of the same key at the same time as one repeat. The guess only works when both events arrive in the same batch, so it misfires unpredictably. I would rather the backend handle events plainly, one at a time and in order, and tell the user honestly, at warning level, that a held hotkey fires repeatedly on such servers.

Today handleEvents drains the socket (or only the queue, when queuedOnly is set) into a vector of Reply objects and then walks it. When m_detectableAutoRepeat is false, it checks each XCB_KEY_RELEASE against the next event. If that event is an XCB_KEY_PRESS with the same detail and time, it skips both. This only holds if the pair lands in one batch. If the release is the last event read and the press comes in the next poll, the pair is seen as a real release and a fresh press, so the result depends on delivery timing. It also holds fetched events back while earlier ones are handled. When handling one closes the connection, the rest of the batch is simply dropped.

I will remove the heuristic rather than patch it, for example by carrying a trailing release over into the next call. Carrying it over would mean holding back a real release until more input arrives, which is worse than a repeated hotkey. The loop becomes: poll one event, stop on null or when m_connection has gone, hand it to handle, and record that something was processed so the boolean return keeps its meaning. The log line in connectToServer moves from TT_LOG_INFO to TT_LOG_WARNING and now states the real consequence, since repeats are no longer recognised by timing. The header comment on handleEvents should say "the events already read", now that there is no batch.

Tests should pin down that events are handled in arrival order and that processing stops once the connection is closed mid-loop. The desktop test probably needs tightening too. It should wait for both "settled" signals after a refused grab, and make sure probe commands are flushed before the test goes on, so it is not racing event delivery.